Saving a bid package over its own archive always rewrites the whole archive, even when nothing in it would change. The file's identity changes, a large archive is copied for nothing, and a save-as elsewhere cannot tell an untouched package apart. When the caller asks for it, a save that would reproduce the archive byte for byte should leave the existing file in place.

Right now PackArchive builds a Packer, creates the target folder and writes a new archive that replaces the target once it is complete. It does this even when every item is a copy of the previous archive's entries, in the same order. The Packer already knows each item's copy source. So I can add WouldRewritePrevious. It checks that the item count equals the previous archive's EntryCount, that each copy starts exactly where the last one ended, beginning at 0, and that the end is DirectoryStart. Together these mean the entries come in the previous order with nothing between them. The check only runs when the caller sets the opt-in keepWhenSame and fs::equivalent confirms that target is the previous file. If it passes, I close the previous archive, report done and return Made(), skipping CreateTargetFolder.

PreviousEntries has to expose the entry count and the directory start. SaveXmlDoc should stop rewriting files that are unchanged, probably so that their entries stay copyable. A test should pin that the file identity is unchanged only when keepWhenSame is set, nothing changed and the target is the same file. A changed file, one file more or fewer, another order, or packing to another target must still write the archive.